The engine's tests, like the rest of the suite, check the same things more than once. Several cases exist only to repeat a check another test already makes. Two examples: the "only data.ini is left" check after every plain edit, and a separate test for clearing a killed writer's leftovers that the kill-at-every-step test could cover. This makes the suite longer to read and maintain without guarding anything extra. I want the overlapping cases folded into the tests that already exercise the behaviour, with each guarantee still checked in one place.

Today ProfileEngineTest proves the same properties in several places. WritesExactlyTheChange checks the bytes after each edit and also that the folder holds only data.ini. AWriterKilledAtAnyStepLeavesTheOldFileOrTheNewOneWhole kills a writer at every recorded filesystem step. It then makes a fresh edit and checks that the folder is back to just data.ini. TheNextWriteClearsWhatAKilledWriterLeft plants a fake temporary file and a data.ini.bak, edits, and expects the temporary file gone and the .bak kept. AnEditStartsFromTheFileNotFromAnEarlierRead has one engine read, another edit, and the first edit again. It expects both keys in the file.

The cause is plain accretion. The kill test already produces real leftovers from a dead writer at each step before the rename, which is a stronger case than one hand-made temp name. Its final folder check after the next edit also shows that an ordinary edit leaves no stray file behind. That makes the per-edit namesIn check in WritesExactlyTheChange redundant. What the kill test does not yet cover is the other half of the removed test: a file that is not the writer's, such as data.ini.bak, must survive the cleanup. So I fold that in by planting data.ini.bak before the loop and expecting both data.ini and data.ini.bak at the end of each iteration. I keep the separate test out, because its planted temp name only approximates the real naming scheme.

Placement matters. The .bak file has to be written after the recorded edit whose call string is matched against "w+frRf", so the recording is not disturbed. It must also come before the loop, so every stop point runs with it present. Because the cleanup runs in every iteration, the .bak must survive repeated clearing, not just one. It is also written with half content, "[a]\nk=half", so it looks like a damaged leftover and not something the engine would clearly recognise as foreign.

Dropping AnEditStartsFromTheFileNotFromAnEarlierRead relies on the neighbouring tests. SeesAnotherWritersChangeAtTheNextRead and WritersAtTheSameTimeLoseNothing probably already show that an engine does not build on a stale read. I still need a look at the concurrent-writers test to confirm it covers the read-then-edit order before I count it as covered. While there, I shorten the case comment in SeesAnotherWritersChangeAtTheNextRead without changing its cases.

The same tidying goes on in the sibling suites. In clsINITest, the key-blank matching moves into the EachMemberChangesTheFileSo table, and the transaction test gains another concern. In ProjectStoreTest, the damaged-list case is absorbed by an exact listing expectation in ANewProjectIsListedAtOnceAndPushesNoListedOneOut. The editing tests are merged as well. What the revised kill test must pin down is this: after any interruption the file is whole, old or new; the next write removes the dead writer's leftovers; and a .bak it does not own stays where it is.